Several unit test fixtures (the log prompt, audio and settings tests) each repeat the same hand-written code. It saves the working directory, makes a throwaway folder under /tmp, changes into it, and afterwards changes back and deletes the folder through a shell `rm -rf`. This duplication is easy to get subtly wrong and inconsistent (buffer sizes differ). I want one shared way for tests to run inside a fresh temporary working folder.

Today the LogPromptTest fixture stores the old cwd in a fixed 4096-byte `char` array. It builds a `/tmp/log_prompt_test_XXXXXX` pattern, calls `mkdtemp`, and `chdir`s into the result. In TearDown it `chdir`s back and shells out with `std::system` to `rm -rf` the quoted path. The audio and settings fixtures repeat this almost word for word but size the buffer with `PATH_MAX`. So three copies of the same logic drift apart, and cleanup relies on spawning a shell. I'll add a small shared helper, `TempWorkdir`, in a header next to these tests. It has an `enter(prefix)` that creates and enters the folder and a `leave()` that returns to the old directory and removes the folder. Both return a bool, so fixtures can wrap them in `ASSERT_TRUE` and keep failing loudly as the current `ASSERT_NE`/`ASSERT_EQ` calls do.

Each fixture keeps its own surrounding steps in their current order. Here that means `wipe_log_key()` and the Enter key map set after entering, and `wipe_log_key()` before leaving. The audio fixture still makes its `music` folder after entering. The helper must handle a `leave()` without a successful `enter()`, and it should probably remove the tree without a shell. To check it, existing tests should still pass, each starting in an empty folder and leaving the original cwd restored.